An RPC server with a small pool of connection workers can be starved by hostile clients. Some clients send a request line one byte at a time and never finish it. Others send requests whose replies are too large for them to read back, and they never read. Either way, these clients can hold every worker indefinitely, and an ordinary client that connects afterwards is never greeted or answered. Under the host's usual idle-closing grace, a normal client should still get its greeting and a reply within a few seconds, even when hostile clients outnumber the workers.

The server hands each accepted connection to a worker from a named queue, and the host configures an idle-closing grace (BootStepApi::closeIdleAfterWaiting). A client that keeps trickling bytes inside one line is never idle in the simple sense, so it probably keeps its worker. A client that never reads leaves the worker blocked in a write once the socket buffers fill. With only two workers, two such clients are enough to lock out everyone else. The existing tests, such as the one checking that making room never loses the reply of a write that ran, cover eviction of idle connections but not these two patterns.

What I want is for the server to make room in both cases. A connection whose line has been incomplete for longer than the grace should count as idle. A connection whose write cannot progress within that grace should be dropped, or at least stop holding a worker. The fix belongs in the server's read and write paths and in how they check the grace. It needs to stay consistent with the existing rule that a write which ran keeps its reply. I still need to confirm how the current eviction decides who is idle before I change it.

The test sets up a dedicated queue "rpc/two" with two workers and uses the host's own grace, not a shortened one, so it reflects real settings. For the tricklers, four clients send "Test raw \"" slowly at 1s intervals. The test first waits until at least two of them have been greeted, which guarantees both workers are taken. Then it checks that a fresh LineClient gets kGreeting and the echo of "Test raw [1]" in under 8s, and it prints the elapsed time for diagnosis.

For non-readers, each of four clients gets a small receive buffer (4096) and sends a request carrying an 8 MiB string, so the echoed reply cannot fit in the buffers and the server's write blocks. The sends run on threads because they may block too. The same under-8s bound applies. Stopping the server must end those blocked sends so the threads can be joined. That also tests that stop() does not hang on a worker stuck writing.